The check that decides whether a file about to be added looks binary (it looks for a NUL byte in the first part of the file) opens and validates the path by itself. Other places that read local files use a shared rule for what counts as a readable regular file. The binary check should follow that same rule, so that a pipe, device or folder at the path is treated the same way everywhere and can never stall an add.

Right now HasNulByteInHead calls open itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat and reads up to the size of its 8192-byte buffer only when S_ISREG holds. Anything else leaves found false. This is a private copy of logic that belongs in the shared file-safety code. I want the function to take its descriptor from OpenRegularFileForReading in model/SafeFile.h. That helper probably does the non-blocking open and the regular-file test in one place, and I still need to check that it really refuses FIFOs without blocking and refuses directories. Once it does, the function body only has to read and scan. A failure of any kind returns a negative descriptor, which maps to false as before. I ignore the reason string, because a non-file here just means "not binary" and is no error. The fcntl.h and sys/stat.h includes are no longer needed. unistd.h stays for read and close.

Edge cases: an empty regular file leaves got at zero, and memchr over zero bytes finds nothing, so the result is false. End of file or a read error stops the loop, and only the bytes already read get scanned. Tests should cover these cases. A FIFO at the path returns false promptly. A directory returns false. A file with a NUL inside the first 8192 bytes returns true. A file whose only NUL comes after 8192 bytes returns false.